Creating a new house writes its map, resident list, item list, coordinates and tileset straight into the live saved folder. The rest of the save now goes through a staged write that only becomes part of the save when the next save completes. The house files bypass that. A crash part way through can therefore leave a half-made house mixed into the current save. House creation should write its files the same staged way as the other location files.

Today CreateHouse builds a stem of "\saved\" plus the house name. It copies a random intro map h1..h7 to GamePath(stem + ".map") and saves the .lst, .itm, .crd and .tle files to GamePath paths in the same way, so every file lands directly in the current save folder. World's own SaveMap, SaveChars, SaveItems and SaveCoords now write through World::NewSavedFile. That resolves to SaveFolder().Staged(id + ext), and SaveGame commits the staged files together. The house path is the one writer left that skips staging. It could also disagree with what World::SavedFile reads, which is SaveFolder().Current.

The fix is to keep stem as just the house name and pass it with each extension to World::NewSavedFile. I'll include world/world.h for this. I won't build a staged path by hand from GamePath, because SaveFolder owns the folder layout. The IsPlainName check still guards the name, and an early false return on a failed copy stays as it is. Until a save commits, the new house is visible only through staging. Probably that is fine, since whatever later reads the house presumably goes through SavedFile and the current version, but it still needs a look. A test should create a house and then check three things: the five files exist only as staged versions, they aren't in the committed folder before a save, and after SaveGame World::SavedFile finds them.